In the search dialogs, Enter (choose) typed right after a navigation key such as End or Home can open the wrong record. Today choose waits only for the search's rows, not for the pending move. A choose typed after a move should act on the row that move selects, handling keys in the order typed, while the window keeps answering instead of blocking on the disk.

Today SearchDialog::escolhe asks the list model to call CarregaRegistro once it is listed, through quandoListada. That covers a choose typed right after a search, but it ignores moves. ListaView's moveCursor defers End until the list is counted, so after End and then Enter, the choose can run before the move lands and act on the old row. The waiting belongs in the view, which sees both the keys and the selection. The view now gains whenSettled, which queues the callback behind any selection-moving keys still waiting and drains them in order. I am switching escolhe to lstLista->whenSettled, and FrmLocalizar_Pedido::escolhe needs the same switch.

The model's recarrega is being renamed to reload, so refill's call changes with it. BuscaCliente and FrmLocalizar_Pedido call it too and must change as well. Several test files each define their own helper that opens a dialog and waits for its first rows. Those probably move into a shared openSearchDialog helper. A test should pin that End followed at once by Enter, typed before the count arrives, loads the last row and not the first. It should also pin that a choose typed with nothing pending runs at once.